Loading a long list of paths, such as a list file with a million entries, is slow, and most of that time goes into finding out which file each path names. Every path is looked up on its own, even when thousands in a row sit in the same folder. I want such lists to load noticeably faster. Each path must still get exactly the identity a lookup of it alone would give, including links, missing folders and odd paths. Dropping repeats of the same file should also stop copying the whole list.

Today `take` over a list cleans each path and stats it, one call of the single-path `take` per entry. A long list is split in half, with the second half done on another thread. Each lstat resolves every component of the path from the root, so a million paths in a handful of folders walk the same folders a million times. After that, `oncePerFile` takes the list by const reference, builds a fresh `once` list beside it, and sizes the set of seen files for every path, even those that name nothing.

The cost is the repeated walk, so I want one batch lookup in FileSystem, `entryIdentities`. It opens a run's folder once with O_PATH and does `fstatat` on just the last name with AT_SYMLINK_NOFOLLOW. It relies on paths from one folder usually coming in runs, so I only compare against the previous parent rather than caching folders, and the order of the results still matches the input. Paths it cannot safely split fall back to `entryIdentity` on the whole path: no slash, a trailing slash, or a NUL. A parent that fails with ENOENT or ENOTDIR answers nothing for the whole run, and any other refusal also falls back. In `take`, each half now cleans its paths with `FileNames::cleanPath` and `FileSystem::isPlainFolder`, probably the same cleaning the single-path `take` does, though that still needs a check. It then hands the cleaned list to `entryIdentities`. The first half reserves room for the whole list, so appending the second half does not reallocate.

For `oncePerFile` I take the list by value and filter it with `removeIf`. Paths that name nothing stay, and a path that names a file is dropped when its device and inode pair was already seen. The set is reserved only for the count of paths that name a file. This keeps the first path per file and the order, as before. The header signature has to change to match. Callers that no longer need their list should probably move it in, and they still need a look.

The test I want checks that for a varied list, each result of `entryIdentities` equals `entryIdentity` of the same path. The list should cover runs in one folder, a folder left and returned to, a link to a folder and a path through it, a dangling link, a missing folder, a link to nowhere, a file used as a folder, a trailing slash, `..`, relative names, the root, an empty path and embedded NULs. It should also check that real sizes come back, so a lookup that returns nothing for everything cannot pass.